The tuner hands what the input thread captures to the main thread through MainThread::post, one posting per handoff. The display receivers should instead be updated on the main thread when the tuner delivers the latest handover, or re-sends after a setting changes. That keeps main-thread work bounded and the views in step.

Today the constructor comment says the tuner "posts to `mainThread`", and the receivers header says every method is called on the main thread through `MainThread::post`. So each handoff from the input thread probably queues its own main-thread task. If the main thread falls behind, those tasks can pile up, and stale readings get delivered one after another. I want the tuner to own a doorbell on `mainThread`. The input thread leaves its data and rings the bell. When the main thread wakes, it delivers whatever is current. Several rings before the main thread gets to it should then mean a single delivery, not a backlog.

I prefer this over keeping per-update posts with some coalescing flag, because a doorbell that belongs to this tuner ties wakeups to the tuner's lifetime. The implementation, and whether `MainThread` already offers such a mechanism, still needs a look. The constructor comment has to stop saying "posts". The receivers header should say calls happen when the tuner delivers the handover or re-sends after a change of setting.

Tests should pin down two things. First, many handoffs before the main thread runs still yield a single current delivery to the receivers. Second, no receiver call happens off the main thread.